In the match dialog, the filter grid's data source acts as if its rows were ordinary table records. It applies the standard record fields and standard filters to them, which does not fit filter-criteria rows. The filter grid should be a plain editing surface for its criteria, without those record-level extras.

In buildComponents the dialog creates cdsMatchFilterGrid and wraps it in a TnmqDatasource called dsMatchFilterGrid, then binds it with SetDataSet. The datasource's standard field parameters stay at their default. The filter grid's rows are criteria the user types in, not records of a database table, so whatever standard fields or standard filters that feature brings in (probably audit- or owner-style columns and default record filtering) make no sense here. They may even hide or reject rows. The fix I see is to set nmqStandardFieldParams()->Enabled to false, and to do it before SetDataSet. If the datasource acts on those params when the dataset is attached, the flag is then already off at that point.

I prefer turning the feature off on this one datasource. The alternative, stripping fields out of cdsMatchFilterGrid afterwards, is something I'd rather avoid. It keeps the main match datasources unchanged and states the intent in a short comment. I still need to check that nothing else, such as the filter grid strip, turns the params back on. A test should show that the filter grid starts with no standard fields and no standard filter, and that rows entered there are kept.